The pyramid's tile count and the way tiles are indexed across all zooms are defined in more than one place. The version-tracking code and the pyramid builder each keep their own copy. I want one shared definition in the tile grid, so these counts cannot drift apart, plus a test that every tile gets a unique slot.

Right now the tile-versions header defines kPyramidTiles and PyramidIndex itself, and it asserts there that a deepest tile covers exactly one block. Separately, the pyramid header has TilesAtZoom and a loop-based TilesInPyramid. So two definitions of the same count live side by side, and nothing checks that they agree. The grid header is the right home because TilesPerSide, kMaxZoom and TileInRange already live there. I'll move kPyramidTiles, PyramidIndex and TilesAtZoom into it, write PyramidIndex in terms of TilesAtZoom, and drop TilesInPyramid rather than keep it as a second count.

The block-coverage assertion also moves to the grid header and is phrased with TilesPerSide(kMaxZoom). That probably means the grid header needs the world-map constants to be visible to it, which I should verify. The tests that used TilesInPyramid switch to kPyramidTiles, still expecting 1365. A new test walks every z/x/y pair. It checks that each index is in [0, kPyramidTiles) and that every slot is hit exactly once, so any overlap or gap fails.